This home page table controller, like several sibling screens under the promoter and lists modules, does not match the project's configured code style. Its include list is out of order: some Common/categories and Common/models headers sit among the Common/net ones, and modules/promoter/HomeEntries.h comes after the tasks headers. Several lines also run past the column limit. Running the formatter over these files produces noisy diffs that mask real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The file works correctly. Its problems are only in layout. The include block looks like it grew by appending headers wherever they were needed. UIViewControllerHVK.h and YRSafeCategory.h sit among the Common/net headers, QHMAModel.h is wedged between two net headers, and HomeEntries.h trails DeliveryVC.h. Some lines also exceed the column limit. These include the one-line homePageDefaults, the one-line goExchequerWebViewWith, the caption lambda's call to homePageLabel, and the UITableViewCell::create call in tableViewCellForRowAtIndexPath. The two table view delegate signatures are wrapped by hand in a way the formatter would not choose. Whenever the formatter runs, it rewrites all of this, and that churn gets mixed into unrelated changes.

The fix is to accept whatever the project's formatter produces, rather than tidy things by my own taste. If I hand-tune a break, the next formatter pass reverts it, and nothing is gained. For that reason I keep some results that look odd. tableViewHeightForRowAtIndexPath ends up broken inside std::shared_ptr< with the continuation pushed far to the right. tableViewCellForRowAtIndexPath breaks after HomePageTableVC:: and indents the name. These read poorly, but they are stable. The sibling files get the same shapes, so the code stays consistent across the module. Short bodies such as pushDeliveryVC and goWebViewPageWithUrl stay on one line because they still fit. Only the ones that overflow get expanded into braces on their own lines.

The include order is a plain sort on the full path string. That is why the Common/categories headers move ahead of Common/models, and those move ahead of Common/net. The sort also appears to be case-sensitive, which explains why modules/promoter/HomeEntries.h, with its uppercase H, lands before modules/promoter/clients. That looks surprising, but it is what the sort yields, and fighting it would mean changing the formatter configuration for every file. The first include in each file, the matching header as in ClientDetailVC, stays in its own block at the top. The same ordering fixes apply to ClientDetailVC, ActListTableVC and HotListTableVC, which show the same misplaced categories lines, and in the two list files the same misplaced HomeEntries line. Other files in the project probably need the same pass.

The one real risk is that reordering includes can change behaviour or break the build. That happens when a header is not self-contained and silently depends on something included before it, or when macro definitions interact. YRSafeCategory.h and UIViewControllerHVK.h now come earlier than before, before the net headers. I need to confirm that each still compiles when included in its new position. Re-wrapping the statements is purely lexical and cannot change meaning. I should still check that the ActListTableVC lambda passed to platform::bindWeak keeps its body intact after re-indentation.

Nothing else should change. There are no renamed identifiers, no altered literals such as the "￥ %0.2f" format or kHomePageCellIdentifier, and no changed return values such as the 44 row height. A careful read should show that every token sequence is unchanged apart from whitespace and include order.

To verify, I will build the whole target to catch any include-order dependency. I will run the formatter in check mode over these files and expect no output. I will then run the formatter a second time to confirm the result is idempotent, meaning the odd template break stays put. The existing table view and home page behaviour has no reason to shift. A quick smoke check of the home page rows and the list screens is enough.